The main editor window has no way to bring an architectural DXF drawing into a floor. Users cannot read a DXF file, place it over the floor, scale it to the real dimensions, or draw auxiliary lines from its points. The window should offer all of this: reading a chosen file, placement, interactive scaling, and auxiliary lines, each with its own panel. Numeric fields should accept the decimal key, and the window should show when it is busy. Opening a floor must clear any earlier auxiliary-line and scale state, so picks never use stale data.

Today TForm2014a builds its toolbar, navigation, floor selection, calibration, layers, colours and keypad panels, and holds one Piso plus the startup, drawing and command state. It has no state for auxiliary lines or scaling and no panels for the architecture work. The logic for placement, interactive scaling and auxiliary lines lives under editor/architecture, and it takes context structs and returns response structs. The window has to supply those contexts and apply the responses. I am grouping that glue in a separate group of methods, described as Unit2014v8de_arquitetura.cpp, so the header gains only declarations. Those are constroiArquitetura and ligaArquitetura, leDxf plus a public leDxfDe(caminho) that can run after a file dialog, mostraPainelDxf, encerraPorLimite, and a context/apply pair for each of positioning, scale and auxiliary lines. mostraOcupado drives a QProgressBar.

The window now holds EstadoLinhasAux and EstadoEscala by value, next to the other states, because the panels and pick handlers need them to persist across clicks. Pointers to PainelDxf, PainelEscala, PainelLinhasAux, FiltroDecimalQt and the progress bar start as nullptr, like the existing panels. I include the three architecture headers rather than forward-declaring them, because the state members need complete types.

Construction order matters. constroiArquitetura must run before teclado_->registraCampos(this), since that call finds fields by name. filtroDecimal_->instala(this) runs after it for the same reason. dispoe gives the prompt less width so the activity indicator fits beside it. abreOPiso resets linhasAux_ and escala_ to defaults. The reset zeroes pontosOrdenados, because the point table read from a file is in no known order. The aux-line press code then sorts the table by x on the first pick, before the windowed nearest-point search runs. Sorting lazily, instead of at every rebuild, is fine because a move or a read clears the commands, so no pick index points into the old order. Lazy sorting also avoids a sort that nobody uses. PainelCamadas now takes the floor, and abreOPiso resets its grouping with mostraAgrupados(0).

A test should pin down that an out-of-order table with pontosOrdenados at 0 is sorted on the first press. After that press the flag should be 1, the chosen point should be the one nearest the press, and every x in the table should be in non-decreasing order.